The SRB reader tests carry a one-line helper, `SrbFailure`, that has a single caller and only wraps `FailureOf` around `ReadSrb` with the "tree.srb" label. It adds indirection without value. The file should lose it, and the header-order test should state the failure check directly.

Right now `SrbFailure(bytes)` just returns `FailureOf` applied to a lambda that calls `ReadSrb(bytes)`, labelled "tree.srb". As far as I can tell, the only use is in `HeaderChecksInOrder`, inside the loop over cases that builds a broken `SrbSpec` and compares the failure text against the expected string. A helper with one caller makes the reader jump around the file for no gain. I'll delete it and write `FailureOf([&] { ReadSrb(spec.Build()); }, "tree.srb")` inline at that call site. I'm not adding a more general helper, because nothing else in the file needs one.

Before removing it I need to search the rest of the file for other callers of `SrbFailure`. The truncation loop that follows may call it. If it does, that call has to be inlined too, or the build breaks. Behaviour stays identical: the same bytes go through the same reader with the same label. No new test is needed, and the existing expectations must still pass unchanged.